When another program commits an import while `kdb dump` or `kdb count` is running, the output can reflect only part of that transaction. A dump walking the table may include some of a committed batch's rows and miss the rest, and a count can land between them. Both commands should see each transaction entirely or not at all, so their output always matches a real state of the table. The expiry report reads the receipt table the same way and needs the same guarantee. If the table stays locked for too long, dump should still fail cleanly and say why.

Today `RunDump` activates the filter, writes the header, then calls `InternalFirst` and loops on `KdbNextRow`, so each row is fetched against whatever the table holds at that moment. `RunCount` calls `GetRecordCount` straight after `KdbActivateFilter`. `ReadExpiryReport` opens the receipt cursor and reads through it in several passes. None of them holds on to a single state of the table across its reads. A writer that commits between two fetches therefore shows up halfway through a dump: rows already passed in index order are missed, while later ones are seen. A count can also read mid-transaction.

The fix I want is a scoped guard that pins one consistent state on the cursor for as long as the read lasts. In dump I construct it after the header and before `InternalFirst`. In count it goes before `GetRecordCount`, and in the expiry report right after the cursor opens, so every pass sees the same state. A retry-until-stable loop in each command would be clumsier and gives no hard guarantee. Taking a full lock would block writers for no reason. A guard object keeps the change to one line per read path and ends the pinned state when the scope exits.

The awkward edge is a table locked for a change that outlasts the wait. In the existing fault test, dump and delete both ran against that lock and reported "could not be read to the end: the table stayed locked". With the guard, dump probably has to get past the writer's lock before it can pin a state, so it should now fail earlier with "Another program keeps it locked for a change". That test has to split its expectations. Dump still exits with 1, but with that message. Delete keeps the old walk message, still exits with 1, still prints nothing about deleting, and the table still counts 50 afterwards. I need to confirm the guard's failure surfaces through the normal exit-1 path rather than as an unhandled error.

For a regression test, I run a writer thread that does 30 imports of 5 rows each. The keys are `k9_i` through `k45_i`, spread across the Key index, so a walk in that order would meet a half-visible batch at separate points. While the writer runs, the main thread loops on `dump --index Key` and `count --filter "Writer = 0"`. Both must exit 0. The dump's row count, which is the newlines minus the header, and the count must both be multiples of 5. This works because the starting 50 rows are already a multiple of 5.

I also assert that the writer reported no failures and that at least one read happened, so the test cannot pass vacuously. The final count must be 50 plus 150. The new test needs `<chrono>` for `wait_for` and `<algorithm>` for `std::count`. An `ASSERT` failure inside the loop returns early, but the async future's destructor still waits for the writer, so no stray process is left behind.